A number typed into a field and not yet confirmed with Return is lost, or lands in the wrong place, when the user closes the window (close box or File > Close), quits, the session ends by signal, or clicks elsewhere, for example on another row. What was typed should be stored as Return would store it, every time. Modal dialogs are the exception: they keep only values confirmed with OK.

At the moment LFrame::EndOpenEdit only asks its own focus slot's pane to end its edit. A list that edits cells in place has no way to hand that request on to the cell's edit frame, and nothing exposes the innermost focused pane. A click that lands elsewhere first acts, and only then moves the focus and ends the edit. So a click on another row rebinds the fields, and the typed text is either replaced or stored into the newly chosen row. Close and quit never end the edit at all, and the window's owner may delete the window at once. I want the edit ended before the click acts, before LFrame_Close is sent, and before the quit protocol runs.

I'll add a virtual FocusedChild on LPane, with LCellListPane and LFrame overriding it, and build FocusedLeaf on top so a click check can tell whether the hit pane is the focused leaf or sits inside it. If the user clicks on the field being edited, the edit must not end. If the value is refused and the field holds the edit, the click is dropped. A StoresOnlyConfirmed hook that LDialog overrides keeps dialogs storing only on OK. For quitting, a static pass over the visible windows collects them first and checks that each one is still visible, because storing a value may show or hide windows. Tests should cover close box, File > Close, Quit and SIGTERM, and check that each value reaches the device once and goes to the right device.